When a selection sequence arrives while the receive engine is not waiting for one, and the port is then closed before the main thread hears of it (after a lost line, for example), those bytes are carried over to the next opening. If the engine is waiting for a selection by the time the port reopens, the carried-over selection is never acknowledged, so the sender gets no ACK and the session stalls or has to repeat itself. The kept selection should be answered once the line is open again: exactly one ACK, and the selection reported as answered.

Today `setPortOpen(true)` calls `m_session->inbox().arm(m_buffered, m_answering)` and ignores what comes back. The bytes the port read before the close are handed over to the new session, but nothing asks whether they hold a selection the engine should now answer. The reader on the worker thread attaches the line end, sets DTR and handshaking, reports `connected`, and returns. No ACK goes out for a selection that arrived while answering was off and was never passed to the main thread.

To fix this, `arm` has to tell the caller whether the kept bytes contain a selection that is due an answer under the current answering mode. I will take that result as `answerKept` and capture it in the lambda run on the reader. There, once the line end is attached and configured, the lambda calls `reader.answerSelection()`. The ACK has to go out from the reader after the line is open. Sending it from the main thread before the call, or before attach, would mean writing to a line that does not exist yet. I would rather not have the reader look through the buffer again, because the inbox already knows what it kept and whether that is a selection, so it should be the one to decide.

The opening can also fail. Then no ACK has gone out, and the kept selection should not stay marked as pending for some later opening. It goes with the failed opening and the sender will repeat it. So when `opened->number` is not `NoError` and `answerKept` was set, I call `m_session->inbox().closed()` before the existing `PortNotAvailable` and `SettingFailed` handling. The path where the call itself fails already goes through `endSession()`, which probably needs a look to be sure it drops the kept state as well.

The test has to reproduce the race for real. It opens a second descriptor on the pty slave, sets `watchSelections({}, false)`, and sends a selection. It then polls FIONREAD until the port has read the bytes, without spinning the event loop, so the main thread never gets the events. After that it closes the port, switches to answering, and reopens. It expects a single ACK, a `dataReceived`, `input()` equal to the selection, `selectionAnswered()` true, and no second ACK.